The wave-form printout bounds the averaging window by a fixed compile-time row limit. The signal store may hold fewer rows than that, for example with a short recording. The printout should stop at the rows the store actually holds, so it never reads past the data that was loaded.

In PrintOneWaveSignal, the end of the summed window is the smallest of begin plus WindowA, SigLength, and the constant kSignalRows. The loop then reads s.Signal(j, channel - 1) for every j from begin up to end. This code assumes the store always holds kSignalRows rows. If the store is smaller than that and both SigLength and begin plus WindowA are larger than the store, the loop runs past the stored rows. The fix is to use s.SignalRows() in place of the constant. The same swap happens across other callers, so this one has to follow. Where old behaviour needed zeros read beyond a short store, the other callers use a zero-padded row count instead. Here a plain clamp is enough, because the code only averages samples that exist.

The existing guard stays in place: when end is at or below begin, or begin is negative, the function returns. So a begin that lies past the store's rows produces nothing, with no out-of-range read. A test should load a store shorter than SigLength and check two things. First, the printed average uses only the stored rows. Second, a window that starts beyond the store returns early.